The settings test for bad values has setup and checks that add nothing: it assigns stale values to globals that are reset immediately afterwards, and it asserts a loose baud-rate lower bound beside exact checks. Trim it to what it proves, matching cleanups in other tests.

For each bad settings file, the loop assigns CardType, ComPort and CurBitmap and then calls ResetRuntimeState() straight away. If that reset clears those globals, which is probably its job, the assignments never reach the load. The test then reads like it proves that stale values are overwritten when it does not. I should confirm that ResetRuntimeState() covers all three before I drop the assignments. If it does, dropping them loses nothing.

The EXPECT_GE(CurrentBaudRate(), 9600) check is weaker than the exact EXPECT_EQ on BaudRate against c.baudRate two checks before it. It also tests a derived value rather than what was loaded. It probably belongs in a test of CurrentBaudRate itself, so I should check whether one exists before removing it here. The remaining pins stay the same: ComPort, BaudRate and CurBitmap taking their defaults or in-range values for each case.